The XDATA load and save actions in the data view each carry their own copy of the same object-file dialog handling. That handling covers keeping and restoring the default address, clearing and showing messages, and reading the chosen file name and format. Any fix has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path for both, with the same behaviour they have today.

Today TDataBase::BlockReadClick and BlockWriteClick each check for an XDATA view, a project and object files. Each then saves ProjectSettings.DefaultAddress, clears messages, and runs TObjForm::ExecuteObjectFileDialog (false for load, true for save). On result 2 they read ObjFNEdit and HexSelected. They show the message group when the result is nonzero and restore the address. The only real differences are the save flag and the transfer itself. Load calls LoadHexD or LoadBinD and then refreshes all views. Save calls SaveHexD or SaveBinD over StartAddress..EndAddress.

I want one private member, XDataFileDialog, which takes the save flag and a std::function callback. The callback receives the TObjectFiles, the file name, the hex choice and the project settings. A callback is preferable to an enum switch because the header only needs forward declarations of TObjectFiles and TProjectSettings, plus the functional and string includes. The Code branches stay where they are. A test should pin down three things. The default address comes back after every outcome, including Cancel. Messages are shown only for a nonzero result. The read path refreshes the views after loading.